When standard output cannot be written, for example because the disk is full, the program still ends with status 0 after a clean session. A script that redirects the results to a file then believes it got them all. The lost output should be reported once on standard error with the system's reason. The exit status should then be 1, so the loss does not pass for a success. When something else already failed, that failure's own status should stay, since it says more.

Today RunMorvik does everything itself. It handles options, sets up the socket library, connects, runs StartSession and reports a failed status through ReportError. It returns that status and never asks the console whether its output went anywhere. StdConsole's writes ignore failure, and stdout is only flushed before a read of stdin that may wait or when something goes to stderr, so a full disk near the end is never noticed at all. The exit status has nothing to go on.

I'll move the current body, unchanged, into an anonymous-namespace RunSession. RunMorvik becomes a thin wrapper. It calls RunSession and then asks the console to finish its output, through a new virtual on Console that defaults to true. Only a status of STATUS_OK gets turned into EXIT_OUTPUT_LOST, which is 1. That value lies outside the protocol's 0 and -1 to -7, so it can't be mistaken for one of them. Doing the check once in the wrapper covers every path: the early option returns, no address, and the session itself. That beats adding a check before each return. StdConsole has to track the first failed write, report it once on stderr with strerror, and write nothing after it. The final flush has to happen inside FinishOutput. The exit-status paragraph in HELP_OPTION_TEXT and the header comment need the new status too.

The test console gets a flag that makes FinishOutput report failure. With that flag set, --version and --help should give 1. An unknown option like -x, and running with no arguments, should keep ERR_OTHER.